A single-line text field on the forms accepts more characters than its database column holds. A control number typed past that length shows digits on screen that the column then cuts away when the record is stored. Every string-bound line field should refuse to take more characters than its column's size, and the form-wide test should check this for every form.

The parameterised FieldCommandTest walks every field on every form. It checks each field's link and whether the form has a memo, then runs typed values through the commands. Nothing compares a QLineEdit's maxLength with the size of the column behind it. That is why a field can show more characters than the String column keeps, and the user only finds out after the save. The fix belongs where the forms bind a line edit to its column. Clamping on save would hide the loss, so I want the limit set on the widget at binding time from the column's size. That lives in other files and needs a look at where links are created.

In the test, for each field I look up its column through linkOf(field)->table()->findField(linkOf(field)->field()). I skip the field when it is not a QLineEdit, when the column is invalid, when the type is not FieldType::String, or when the size is not positive, since a zero size probably means unbounded. Otherwise maxLength must equal column.size(), reported with the field's objectName. I also extend the header comment to cover this and the related amount and chapter-sum rules.